Nearly every MDF test builds its file the same way: make an image, build the fixture into it, then open it under a name. Each test also chooses the image's byte order by hand. Some pass the endianness and some rely on the default, so a test can write a file in one byte order and describe it as the other without anyone noticing. I want one way to go from a fixture description to an opened file, with the byte order always taken from the description itself. The block and record tests should read as what they check, not as setup.

Right now each test in the block tests and the record tests repeats the same three steps: construct an `Image`, call `Build(f, image)`, then construct `Opened o(image, name)` and assert `o.ok`. The only thing that varies, apart from the name, is the argument to `Image`. `SimpleFileRoundTripsInEveryVariant` and the type-code test pass `v.littleEndian` or `littleEndian`. `BigEndianVersion3ReadsFieldsSwapped` passes `false`. Most of the rest use the no-argument form. The `mdffix::File` already carries `version` and `littleEndian`, so the byte order is being stated twice, once in the fixture and once in the image, and nothing checks that the two agree.

That duplication is the real problem, more than the extra lines. A test that builds a big-endian version 3 fixture but forgets to pass `false` to `Image` would write fields in one order while the description says another. Depending on how `Build` uses the image, that means either a corrupt file or a test that no longer checks what its name claims. Deriving the byte order from the `File` removes that whole class of mistake.

So I'll add a helper next to `Opened` and `AllChannels` in the fixture header: `mdffix::Open(const File&, const std::string&)`. It builds the image in the file's own byte order and returns the `Opened`. For the order I'll use `f.version == 4 || f.littleEndian`, because version 4 files are always little-endian, so only version 3 honours the flag. A version 4 fixture that happens to have `littleEndian` false still gets a little-endian image, which matches what an MF4 reader expects. I considered leaving the `Image` constructor exposed and just adding a check that it matches `f`. That keeps the boilerplate and only moves the error from silent to loud. It's better to make the mismatch impossible to write.

Two things need a look before I rely on this. First, the `Image` is a local inside `Open`, and `Opened` is returned by value. I need to confirm that `Opened` doesn't keep a pointer or reference into the image after construction. It probably writes the bytes out under the given name and opens them, but if it held the image, the returned object would dangle. Second, returning the prvalue `Opened(image, name)` and initialising `Opened o = mdffix::Open(...)` relies on guaranteed copy elision, so `Opened` needn't be movable. That only holds if the project compiles as C++17 or later, which I should confirm.

Then every call site moves over: the round-trip, start-time, type-code, name, unit, channel-walk and big-endian tests here, and the value, boundary, record-id, interleaving, extraction, type-without-value and out-of-record tests in the records file. Where a test used to pass `littleEndian` explicitly, the fixture must already carry it. `SimpleFile(v.version, 7, v.littleEndian)`, `SimpleFile(3, 300, false)` and `OneChannel(3, ch, 8, littleEndian)` all take it as an argument. In `ValuesRoundTripInEveryLayout`, though, the `Image` used `c.littleEndian` directly, so I have to check that `f` is built with that same flag. Otherwise the cases would quietly collapse to one byte order.

No new test is strictly needed; the existing suites are the test. The ones that matter most are `BigEndianVersion3ReadsFieldsSwapped` and the big-endian variants of the round-trip and type-code tests. They must still see swapped fields and big-endian type codes, which shows the helper really builds version 3 images in the fixture's order. The version 4 tests, which used the default image, must behave exactly as before.